The result dialog accepts results a scorer would never write down. You can pick the losing side as winner when the scores clearly say otherwise. Goals, sets and balls can be typed with decimals. Set results can contradict the balls, and a game can have more sets than its sport plays. Reopening a result in a group that awards points can also show the wrong winner choice. The dialog should refuse such results with a clear German message, and a chosen winner should only decide a level game. The dialog should also show the tournament's word for its participants.

Today `Uebernehmen` does its checking in file-local helpers. `CheckScore` trims each score, reads it as a number, and rejects negatives or anything above `kMaxErgebnis`. `CountSets` parses "25:20, 18:25" into sets won and refuses more than `kMaxSaetze`. If sets were left empty, they are filled from the set results; otherwise they must match. After that, the combo box winner simply overrides the scores. Nothing stops a chosen winner from contradicting a clear score. Nothing requires goals, sets or balls to be whole. Set results are never compared against balls, and the same set limit applies whatever the sport.

I don't want to add more rules inside the dialog. These rules depend on the tournament: what its three values count, whether points are played for or awarded in halves, and how many sets its sport has. They are also what tests most need to pin down without driving a form. So I am moving them into a separate header with a pure check. It takes a typed result (six scores, the set results, the chosen side and its name) plus the tournament's rules, and returns the first problem as German text or an empty string. Its matching `AheadByScores` replaces the local `Ahead` loop. `kMaxSaetze` and `kMaxErgebnis` move there too, since the check needs them and the dialog header can include it. The dialog keeps only the glue. It fills the result from the edits, clears points when `PointsAwarded()`, and builds `Rules()` from `Turnier_Sportart` and the form's score names, falling back to defaults when there is no form. It shows the problem with `ShowMsg(3, …)` and then writes what the check returns. The winner becomes the chosen side if there is one, else `AheadByScores`.

A subtle point lies in `FormShow`. It reconstructs whether the stored winner was chosen by comparing it with points, sets and balls. When the group awards points, the stored points follow from the winner, so they always agree with it and hide a choice. In that case I'll leave the points pair at zero and compare from sets onward.

On edge cases: a chosen winner on a fully level score is exactly what the choice is for, so it must pass. The help text of the result command should say so, along with the new rule that goals, sets and balls are whole numbers. Points can still carry halves unless the sport plays for points. Sets not typed still come from the set results. The set-results text is written back as the check leaves it, so the check should hand back a trimmed form.

Two things outside the checks move with this. `Label1` now carries the participant word ("Mannschaften" by default, replaced per tournament), and the game caption moves to a new `Label2`, which `Fields()` exposes as "Spiel". The standings difference in the other file becomes double-based, so halves in points show up as "+1,5" instead of being truncated. Whatever sets the participant word on the other dialogs probably needs to set this label too.

Tests should cover the pure check directly. One case is a chosen winner against a clear score, which is refused, next to a chosen winner on a level score, which is accepted. Others are decimal goals refused while half points pass, set results disagreeing with the sets, and too many sets for a sport with a known `bestOf`. A dialog test should reopen a result in a group that awards points and check that the winner choice is read back correctly. Another should check that `Label1` shows "Spieler" or "Mannschaften" right after the tournament is created.